When I save the G-code, the name-and-folder dialog proposes the job file's own name instead of the name with ".nc" that will actually be written. After a successful save the window says nothing at all, so I can't tell whether or where the file was written. Save should propose the real ".nc" name and confirm the path once the program is written.

Right now btn_savegcode_cb fills windownewfile.name with GetFileName(gFULLFILENAME), which is the job's name with its own extension, but nc_path names a ".nc" file. The dialog therefore shows a name that does not match the file. save_program returns "" both when the file was written and when the user declines to replace it, so the callback cannot tell success from a cancel and stays silent. I'll give save_program an optional bool* written. It starts false and becomes true only when write_program returns no message. That keeps existing callers working.

A static proposed_name will use set_extention on the job's file name. A static saved_message will build the confirmation text. Both can be tested without a window. Messages will go through a new `tell` function when it is set, so tests can capture them. Otherwise success gets fl_message and failure gets fl_alert. A test should check that a declined replacement reports nothing, and that a success reports the full path.